Each move's variant number is drawn from a random source hidden inside a helper, so it cannot be seeded from outside. A benchmark or test that replays a scripted game gets different animations on every run. The variant draw should be reproducible when a caller fixes the seed, so capture-scene measurements can be compared across runs.

Right now PlayMove gets its variant number from VariantNumber(), a file-local helper. That helper keeps a function-static std::mt19937 seeded from std::random_device and returns a uniform value in 0..31999. The generator is private to that function, so nothing outside it can reseed it. A scripted game therefore picks different animation variants each run, and a frames-per-second figure for a capture scene cannot be reproduced.

I'll make the generator a public member of Form1 named Random, seeded from std::random_device by default. That means adding <random> to the class header. PlayMove then draws straight from that member with the same 0..31999 distribution, and the helper goes away. Normal play behaves as before, and a harness can call form.Random.seed(...) before playing. Turning the helper into a seedable global would also work, but the state belongs with the form. A test should seed twice with the same value, play identical moves, and check that the variant numbers match.